In the test that checks grey, palette and deep pictures are read scaled like colour ones, the large grey picture is 6000×6000. That makes it heavy to create and read. It should be smaller while still standing as the test's large grey case.

Each table entry in this test gives a file name, width, height, PNG colour type, bit depth, an interlaced flag and a last boolean whose exact meaning I still need to confirm against the test body. Every other non-tall entry here is 3000 pixels a side or less. "largegrey.png" at 6000×6000 8-bit grey is 36 million pixels. That is probably the main cost in building and decoding the fixture, and it gains little coverage over a somewhat smaller picture. I only want to shrink that one entry and keep its colour type, depth and flags as they are.

I am choosing 4000×4000 rather than something near 3000. At 16 million pixels it stays clearly larger than the 3000×3000 interlaced entries, so it can still stand as the large case. Before settling on it, I need to check whether the reader treats pictures above some size differently, and confirm 4000 still lands on the same side of that limit. I also need to check whether any expected output dimensions or other fixture code depend on 6000. The test should still show that this picture is read scaled, the same way the colour pictures are.